When a window's web process dies and its page is replaced, host events sent to that window still go to it as if the page were alive. Anything waiting on a reply then hangs; a close request, for example, should close the window instead. Menu actions fail badly too. A payload whose text is not valid UTF-8 is silently altered, and every failure is reported as "the main window is gone" even when the cause is something else. The shell also needs to serve local file assets and the page's web-process extension from startup.

Today `emit_to` checks only that the labelled window exists and then evaluates a script that calls `dispatchHostEvent`. It serializes the payload with the replace error handler, so invalid UTF-8 is quietly replaced. The event name goes through a plain `dump()`, which can throw on bad text. After a web-process crash the window object is still there, so emits keep succeeding against a page that is gone. The `Window` base now tracks `page_ended` and `page_listens`, so I make `emit_to` refuse delivery whenever `can_deliver(event)` is false. Once the page ends, only events that the replacement page has listened for since then get through. The event name switches to the replace handler so building the script no longer throws.

The menu path needs a real reason when delivery fails, so I add a checked variant that returns an optional error string. It serializes the payload with a strict `dump()` and turns a `Json::exception` into its message. It reports a missing window as `webview window "<label>" not found`. To avoid serializing twice, or serializing the lenient way, I split the script builder into a form that takes ready-made payload text. `event_script` becomes a thin wrapper over it. Wrapping the existing `event_script` in a try would not work, because the replace handler never throws and the caller would never learn that the text was bad. The menu handler then prints whatever reason comes back.

In `run`, the file-asset scheme and the web extension have to be registered on the context before any window is created. `connect_transfers` has to be attached to each web view before it loads its start page, so that nothing the page sends early is lost. Tests should check three things. `emit_to` returns false after `page_ended` until `page_listens` names the event. The checked emit returns an error for a payload containing non-UTF-8 text. It returns the not-found message for an unknown label.